Every time the analyser runs a measurement pass, the graph re-traces the polyline of every shown record: the main curve, but also each stored overlay and limit that has not moved. With line widths above one this makes pass redraws slower than they need to be. Only records whose on-screen shape can have changed should be traced again. An overlay whose points or offset are edited in place must still redraw correctly.

Right now UpdatePolylines clears polylines_[r] for every record and calls CurvePolyline again for each shown record whose scale has a span. That happens even though a measurement pass only replaces the main curve. I want to keep, per record, what its polyline was last traced from: the plot rect, the TCurveMapping, FirstX, LastX, Offset and the whole Points array. If all of those compare equal, the old polyline is reused. TPlotRect and TCurveMapping need defaulted operator== for this. Keeping a copy of the inputs costs some memory, but it catches edits made directly on Display[r], which a dirty flag set by the setters would miss. A record that is hidden, or whose axis is off or has no span, gets its polyline cleared and its source marked invalid. A NaN in the inputs never compares equal, so that record is simply traced every time. That is acceptable.

The test stores a flat overlay at 20, then shows a main curve at 80. It changes Display[3].Offset and redraws, then fills Points and redraws. Each time it checks that the stored colour appears at the new row and no longer at the old one. The pass benchmark should also alternate the main input so it measures the real case.